The messages the script wizards show the user are scattered through the code that builds and places scripts. Some are file-local constants, some are inline literals, and one is assembled by concatenation next to the logic that decides when to show it. The same is true of the custom-script save dialog and the multi-file replace dialog. That makes the wording hard to review, keep consistent or prepare for translation, and tests cannot name the expected texts. I want every user-facing wizard message to live in one shared place, with each message reading exactly as it does today.

Today the script insertion code carries its own wording. Two anonymous-namespace constants, BasicTagsMessage and BasicTagsHtmlMessage, hold the "fill the document with the basic tags" texts. placeScript builds the "The … script already exist in this document." sentence inline around r.identity.name. placeFade has its own fade-already-present literal. planDetour has three literals for the missing <TITLE>, </TITLE> and <BODY> tags. buildJavaScript passes raw C strings to a helper, missing(const char *), which converts them with QString::fromLatin1 and sets fieldsMissing. The logic and the prose are interleaved throughout.

The need is not a behaviour bug. Wording that sits next to control flow cannot be reviewed or reused as a set. I am already pulling the custom-script dialog's texts, meaning the file-name prompt, the overwrite question and the save error, into a wizard text collection, and the multi-file replace dialog's texts into a file-panel one. The script insertion strings belong with the wizard group, so this file should draw every message from that same WizardTexts header.

I could keep the strings as file-local constants and just hoist the remaining inline ones next to the existing two. But then the dialogs and this module would each own a fragment of the wizard wording, and a test would have to restate the literals. A shared header of named constants, plus a function such as scriptExists(name) for the one message that takes a parameter, gives one place to read and one name to assert against. I am not switching to tr() here. That is a separate decision, and centralising first makes it easier later.

The texts have to stay character-for-character the same. The two basic-tags messages really are different. One is used by placeScript and says "HTML document" with <HTML>,<HEAD>,<BODY>. The other is used by placeFade and placeClock and says "html file" with <HTML>,<TITLE>,<HEAD>. I must keep both and must not merge them, and each call site must keep the variant it uses now. The scriptExists function has to put the name between the same "The " prefix and " script already exist…" suffix. Because missing will now take const QString &, its Latin-1 conversion disappears. All the literals are plain ASCII, so nothing changes, and fieldsMissing must still be set to true. The Ticker and Custom branches check f.text.trimmed() while Scroller and Marquee check f.text.isEmpty(). That stays as it is, since I am only touching the messages.

The other changes follow the same pattern. NewCustomScriptDialog::confirm switches to the wizard texts, including a scriptNotSaved(path, error) in place of customScriptSaveError. MultiFileReplaceDialog uses the file-panel texts for the empty-target and empty-search prompts, the "replace in N file(s)" confirmation and the open-file warning. Any remaining callers of customScriptSaveError still need a look, so nothing is left dangling.

Tests should pin each path to its named text. That means a document without anchors giving BasicTags from placeScript and BasicTagsHtml from placeFade and placeClock, and a duplicate marker giving scriptExists with the script's name. It also means the fade duplicate, the three detour tag failures, and every missing-field branch in buildJavaScript returning the expected text with fieldsMissing set. One or two tests should also compare against the literal wording, so an accidental edit inside the shared header gets caught.